The bold-name-then-plain-secondary row text is drawn by two separate copies of the same code: one in the look-and-feel's row painting and one in the sectioned list's item painting. They differ only in the separator placed before the secondary text. Please make both draw from a single shared routine so they stay consistent, with no change to how rows look today.

Today paintRowItem sets the bold form of the font and draws the name at x 36. If secondaryText is not empty, it measures the bold name width and draws " - " plus the secondary text in the plain font just after it, with ellipsis. HierarchicalListBox::paintItem repeats this almost exactly. It uses the same offset of 36, even though its image sits at 16, and prefixes only a single space. I want one static helper on NoxLookAndFeel that takes the font, name, already-prefixed secondary text, x, width and height. A static fits because the list box has no look-and-feel instance handy and the routine uses no member state.

Keeping the prefix with the caller is what lets both keep their current output. An empty secondary must stay empty, not turn into a bare separator, so each caller adds its prefix only when the text is non-empty. The helper must also skip the plain draw when the string is empty. The list file needs the NoxLookAndFeel header, and the header needs the declaration. Rendering is hard to unit-test, so the check is mostly that both call sites produce the same text as before.